When the installer's address in a release document is wrong, the updater reports it as an invalid or insecure *update* address. That sends people to check the wrong setting. Installer address faults should say that they concern the installer address.

Separately, when a download fails, the message repeats the full address it tried. If that address carries a user name, a password or login options, they end up in error text and logs. Failure messages should show the address with those parts left out. An address that cannot be taken apart should not be shown at all.

Today `parse_absolute_url` builds every failure as "invalid update address: " followed by curl's reason or by "out of memory". `FoundUpdate::download` vets the installer's URL with the same `secure_endpoint` used for the release check. So a relative or plain-http installer link comes back worded as a fault in the update address. I want the parser to take a `what` argument and prefix its failures with "invalid " plus that name. Next to `secure_endpoint` I want a `secure_installer_address` that passes "installer address" and returns `kInsecureInstallerText` for a non-https scheme. Existing callers of `parse_absolute_url` need the new argument so their messages probably stay as they are, and the header needs the new declarations and the new text constant. Keeping one parser with a name parameter avoids two copies of the curl handling drifting apart.

For the display, `https_get` currently puts the raw `url` into its failure text. I would rather not strip credentials by searching for '@' or ':' in the string. That is easy to get wrong with odd hosts, ports or options, and curl's own parser is what the request uses anyway. So `address_for_text` parses with `CURLU_NON_SUPPORT_SCHEME`, clears `CURLUPART_USER`, `CURLUPART_PASSWORD` and `CURLUPART_OPTIONS` by setting them to null, and reads the URL back. If any step fails, it returns a fixed "(an unreadable address)". The raw text is never returned, because credentials in it could not be located and dropped. Port, path and query stay in the shown text.

In `https_get` I compute the shown form once at the start and use it in every failure message in place of `url`. The request itself still goes out with the real `url`.

Tests should pin the following. An https installer address round-trips unchanged. A plain-http one yields exactly `kInsecureInstallerText`. A relative one starts with "invalid installer address: ". For display, a plain URL is unchanged. A user with a password, a user alone, a password alone, and user, password and options together all disappear, while the port and the query survive. Text that is not an address at all gives the placeholder.